The batch entry points parse their Python arguments by hand. For start_batch that means fifteen static keyword strings, a format string and fifteen output pointers that must all stay in step. The module's batch call takes a different parameter list (it also has progress, resume, retry_failed and dry_run), so it needs its own copy of the same thing. Adding or reordering a parameter in one place and not the others breaks calls without any clear sign. I want every entry point to bind positional and keyword arguments the same way, from one list of names, and to raise the TypeErrors a Python function would.

Today start_batch declares fifteen `char` arrays for the keywords and fills locals through PyArg_ParseTupleAndKeywords with the format "O|OOOppOOOOOOpOO". It sets defaults by hand: recursive starts at 1, the optional objects start at Py_None, and sources, outputs and preset start as null. Then it copies every local into a headless::BatchArguments. The parameter order is written three times: in the keyword array, in the format letters and in the pointer list. The batch entry point with the longer list probably repeats this. The cause is that these parallel lists can only be checked by reading them side by side.

I will write one helper in the headless code. It takes the function's name, args, kwargs and an ordered list of parameter names. It puts positional values into slots first, then matches each keyword by name. Only "folder" is required. It fills BatchArguments one field at a time by name, and it sets a field only when the caller gave that parameter. Fields that were not given keep the defaults in BatchArguments. I still need to check that those defaults match the old ones, in particular recursive being true and jobs, timeout and the rest being None. The flags take the object's truth through PyObject_IsTrue, which is what the 'p' format did. I considered keeping PyArg_ParseTupleAndKeywords and building the format string from the names, but the flag/object split would still live in two places. Matching by name keeps each entry point down to a single initializer list.

Edge cases need care. If there are more positional values than names, I raise "takes at most N arguments". An unknown keyword raises "'x' is an invalid keyword argument". A keyword that fills a slot already taken by position raises "got multiple values for argument". A missing folder raises "missing required argument 'folder' (pos 1)". I compare names as std::string, so I encode each key to UTF-8 with backslashreplace, and a key that cannot be encoded then simply fails to match. If an object's __bool__ raises, check_status throws, and that error has to propagate. Errors are raised by setting TypeError and throwing py::PyError. Binding now runs inside guarded, so guarded has to turn that into a nullptr return. I should confirm that it does.

Beyond this, the header needs the declaration, and it needs <initializer_list>. start_batch drops its whole hand-written block and calls the helper with its fifteen names. The batch entry point should move over the same way with its own list. Any name that is not known to set_argument is silently ignored, so each list must use exactly the field spellings.

Tests should check each of the following:
- every parameter passed by position and by keyword gives the same BatchArguments
- a falsy non-bool such as 0 or an empty list turns recursive off
- omitted parameters keep their old defaults
- duplicate, unknown, excess positional and missing-folder calls each raise TypeError with the messages above
- an exception from __bool__ reaches the caller unchanged